The menu-bar checkbox in General settings reads and writes the showMenuBar default on its own, separate from the menu-bar controller. It should be the controller's actual switch. It should show whether the menu-bar item is enabled, on by default when nothing has been stored. Toggling it should turn the item on or off, and it should follow any other writer of that default.

Today GeneralSettingsModel exposes a showMenuBar property whose getter and setter are plain flag(Defaults::showMenuBar) and setFlag calls. keyChanged emits showMenuBarChanged when that key changes. So the box mirrors a raw default, while MenuBarController keeps its own idea of whether it is enabled. That gives two owners of one setting. The controller owns the real behaviour, including the "on while the key is absent" rule. So I'm removing the property, the getter and setter, the signal and the keyChanged branch from this model. The box will bind to the controller's isEnabled instead, reached through MenuBarController::setShared. The QML in the General section probably needs rewiring to match, and that still needs a look.

The test should build a controller over the fixture defaults and attach it. It should check that the box starts on when no key is stored, and that a click disables the controller and stores false. It should also check that an outside setBool(true) flips the box back on. The same work adds a "Settings…" command opening the window with id "settings", tested by click and by Ctrl+Comma.